The equilibrium model tests do not follow the project's formatter layout. The PressureAtVolume case table has its columns aligned out of step, and the LiquidVolumeIsAlwaysZero test has its body on one line. The file should match what the formatter produces, so that formatting checks pass and later edits show no layout-only noise.

This test file is one of several being brought into line with the formatter's output. In the PressureAtVolume table, the entries wrap three to a row, but the padding after the commas does not form clean columns. The longest first entry, the DiethylEther at 700 case, sets the width of the first column, and the Ethanol and second-column Water entries carry extra spaces. The LiquidVolumeIsAlwaysZero test puts its single EXPECT_EQ on the same line as the TEST macro, which the style probably disallows for short function bodies. The model source gets the same treatment: LiquidVolume is spread over separate lines, and one-line if-returns are split.

I only re-pad the table so each column lines up, and I open up the short test body. I leave the case values, the SCOPED_TRACE message and the expectations as they are. This is purely cosmetic, so no new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the file should leave it untouched.